The column growth code and the file reading code both hold Linux-only system calls directly, behind preprocessor guards or none at all. That blocks a Windows build and scatters OS details across the core. The OS-specific pieces should sit behind one shared platform layer. Column growth should still request huge pages where the kernel offers them and quietly do nothing elsewhere.

Right now reserve_ahead reserves the vector and then calls a file-local advise_huge_pages. That helper rounds the buffer start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when at least one whole huge page fits. On any other system it is a no-op behind #if defined(__linux__). The byte source code is being moved behind a platform header, so a file handle becomes a native file type and its reads go through platform functions. This file should use that same header. I am moving the huge-page advice into the platform namespace, dropping the sys/mman.h include and the local helper here, and calling platform::advise_huge_pages with the same pointer and capacity-in-bytes. I am not keeping the #if in place, because the point is that core files carry no OS conditionals.

The platform version needs the same behaviour. It should do nothing when no whole huge page fits, since an empty or wrapped-around range would otherwise reach madvise. It must remain noexcept advice whose failure is ignored, and it must be a clean no-op on Windows and on kernels without MADV_HUGEPAGE. I am keeping a short comment at the call site explaining why we bother: one fault backs 2 MiB, not 4 KiB. I will check whether <cstdint> and <new> are still needed here. Tests should confirm that reserve_ahead still grows capacity as before and that tiny reservations do not fail.